The UTF-8 helpers are written several times over. The engine's scanning kernels have their own character-length and boundary routines. The encoding conversions have private encode and decode routines. The help page has another encoder. The platform panel code uses yet another header with its own length function. These copies can drift apart, so the editor could measure, split or decode the same bytes differently depending on where it happens. I want one shared set of UTF-8 routines that all of these places use, with the current behaviour kept exactly: shortest form only, no surrogates, nothing above U+10FFFF, and an odd byte treated as a single character.

The kernels file defines `iscontinuation`, `seqlen`, `charlen`, `isboundary` and `charbefore` inline in `engine::detail`. `seqlen` takes the lead byte and sets a permitted range for the second byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0 and 80 to 8F after F4. This is how it rejects overlong forms, surrogates and code points past U+10FFFF. It returns 0 when the bytes run out inside a sequence that could still turn out well-formed, and `charlen` turns that 0 into 1 for a caller at the true end of its text. The encoding file has `appendutf8` and `decode`, the help page has `pututf8`, and the panel code calls `utf8::charlength`, `utf8::decode` and `utf8::append` from a platform header.

The cause is plain duplication. The three encoders are the same branch on 0x80, 0x800 and 0x10000. The kernels and the platform code each answer "how long is this character" on their own. I am moving all of this into one header under the engine namespace, `engine::utf8`. The platform side already depends on the engine, so the engine is the right owner. Moving the engine's copy up into platform would invert that dependency.

In the kernels file I keep the old names reachable through using-declarations in `engine::detail`. Every existing call site, including `classof` and the trailing-sequence logic below it, stays unchanged. Code elsewhere that spells `detail::iscontinuation`, as the UTF-16 writer does, also keeps compiling. The encoding file switches to `utf8::append` and `utf8::decode`. The help page converts its `std::uint32_t` code to `char32_t` before calling `engine::utf8::append`. The panel text, the per-character iteration and `PanelView` switch from `utf8::charlength` to `engine::utf8::charlen`. The platform header include then moves to the engine one.

The risky part is that swap. I still need to confirm that the platform `charlength` gave the same result as the engine `charlen`, especially for truncated sequences. `PanelView::charat` passes at most 4 bytes and fewer only at the end of the text, so mapping a 0 to 1 there is correct. Any other caller of the platform header also needs a look before that header can go. The surrogate path in `utf16toutf8` relies on the shared `append` writing ED A0–BF xx for an unpaired surrogate. The reader then has to recognise those as three odd bytes, and `decode(p, 3)` has to get the unit back.

Tests should pin `charlen` and `seqlen` on the boundary leads: C1 and F5 are odd, E0 80 and E0 9F are rejected, ED A0 is rejected, F0 8F and F4 90 are rejected, and a lone C2 or E2 82 at the end gives 0 from `seqlen` and 1 from `charlen`. They should check `isboundary` and `charbefore` inside and right after 2-, 3- and 4-byte sequences. They should round-trip `append` and `decode` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, they should confirm that an unpaired surrogate survives UTF-16 to UTF-8 and back, and that help-page entities still produce the same bytes.